Plinkora can only play notes through its own built-in sound. Users who want to drive a synth or DAW have no way to get the notes out. They want a "MIDI output" option that sends every note to a port named "Plinkora" over JACK or ALSA. They also want to be able to silence the built-in sound, but only while MIDI output is on. Both choices should survive a restart.

The Settings class keeps every instrument preference under a named key in the INI file. load() fills InstrumentSettings from stored values and falls back to defaults, and each preference has a matching setter that writes its key. For MIDI out and muting to persist, Settings needs two new keys, midiOutput and playsBuiltInSound. Both are read with storedBoolean and value_or. The defaults have to match the struct's member initializers: MIDI off and built-in sound on. That way an old config file with neither key keeps behaving exactly as before, and no one is left with a silent instrument. I'm following the existing per-key pattern rather than storing a combined mode value, because the form shows them as two independent toggles.

The rest follows the noteLength path. AppState gets getters, setters and change signals, and pushes both values to the piano at construction and on every set. The piano interface and its test doubles need the two new overrides. The settings form disables "Play built-in sound" unless MIDI is on. Tests should check the construction log defaults, that both values round-trip across a reload, and that turning MIDI off unchecks the MIDI box and disables the built-in toggle again.